The JPEG reader's error messages are fixed Japanese strings. A user whose desktop runs in another language, at the console or in the window, cannot get them in their own language. They should go through the app's translation catalogue, as the other picture-loading messages do.

In decodeJpegStream, when libjpeg fails to read the stream I refuse with a literal QStringLiteral message that names the file and carries libjpeg's own text. I do the same for out-of-memory. Neither message can be translated. The BMP and general image decoders, and the command-line entry point that now installs a translation before it speaks on the console, are all moving to QCoreApplication::translate under the "kestra" context. These two JPEG messages would be left behind in Japanese.

I wrap both in QCoreApplication::translate with that same "kestra" context, not a per-file context, so one catalogue covers every loader. The out-of-memory wording stays identical to the other decoders, so it shares one translation entry. The %1 and %2 placeholders stay, so the later .arg calls still fill in the file name and the local-8-bit libjpeg message. This file needs the QCoreApplication include. A test should check that the untranslated text comes out unchanged when no translator is installed, and probably that a translated catalogue is picked up.